The test helper sources no longer match the project's formatting style. Running the formatter over them produces changes, which makes unrelated edits noisy in review. Bring them in line with the current formatter output without changing any test behaviour or expected data.

In this helper file, `bytes` and `testDataPath` are written with their whole body on one line. The formatter output, probably under the current project settings, puts those bodies on their own lines inside braces. The neighbouring test files need the same kind of cleanup. Their long `QTest::newRow` chains of `QByteArray` values are wrapped at different points. Some rows move all their values to a continuation line, and others split a long literal onto its own line. I reformat rather than adjust the configuration to fit the old layout, because the goal is a tree that the formatter leaves unchanged.

The `LogCapture` constructor keeps its one-line form in the formatter output. I leave it alone, although it probably deserves a look to see which setting lets it stay. Nothing semantic changes: every return expression, path prefix and row value stays byte-for-byte the same. The existing data-driven tests should pass unchanged, and a formatter check run over these files should report no differences.